Double-clicking a word in the terminal view should hand on the exact bytes that were received. Today a received 0xB6 or 0xA7 comes back as the control byte 0x14 or 0x15, because those characters are also the shapes drawn for them. Downstream code then gets a record that was never received.

Today `mouseDoubleClickEvent` takes the word's text from the document and passes it to `shownBytes`. That function maps each character back through `kControlShapes`, turns U+2302 into 0x7F, and treats everything else as Latin-1, or '?' if it is out of range. The shapes for 0x14 and 0x15 are ordinary Latin-1 characters, so the table lookup matches first and a real 0xB6 or 0xA7 becomes a control byte. Reading the drawing back can never tell the two apart. So I'll stop inverting the drawing and slice the bytes from the content instead, by shown position.

The mapping has to follow `visibleText`. A CR directly followed by LF is drawn as part of the line break and takes no position, so I skip it while counting. Every other byte counts as one shown character. The view passes the block's document position plus `from`/`to`. This relies on the document positions lining up with the shown positions of `m_buffer.content()` as a whole. That probably holds, but it needs a look if the buffer is ever trimmed. If `from` lies past the end I return an empty array, and if `to` does I return the tail from `from`. The `<algorithm>` and `<iterator>` includes go away. The test should put 0xB6, 0xA7, 0x14 and 0x15 together in one record, placed both on the first line and after lines ended by CR LF and by LF. A double-click on it must emit exactly those bytes.